Our test helpers can split DXF text into CR LF lines only as a step inside turning it into code/value pairs, and any unfinished text after the last CR LF is silently thrown away. The new well-formedness checks need the same line splitting and must see that leftover tail to reject output that is not whole lines. Pair splitting should behave exactly as it does now.

Today `paare` splits with its own loop. It searches for "\r\n" from `pos`, stops at npos, and drops whatever follows the last CR LF. It then pairs the lines two by two, so an odd last line is dropped as well. That suits pair reading. But the checks that a whole conversion, or a fixed block, is well formed need the lines themselves and need to know whether anything trails them, and copying the loop into each check would invite drift. So I'm pulling the splitting out into `zeilen`. It returns the whole lines without their CR LF in `ganze`, and whatever follows the last CR LF as `rest`, which is empty when the text is whole lines. `paare` then takes `ganze` from it, and its comment says that a partial last line is left out.

The old `pos < text.size()` guard isn't needed: at `pos == size`, `find` returns npos. `rest` is a view into the caller's text, so it lives only as long as that text. `paare` moves only the vector out of the result, which is fine. Only CR LF splits a line, so a bare CR or LF stays inside the line's text, and probably a separate line-ending check has to catch those. Tests should pin down a few cases: empty text gives no lines and an empty rest; "a\r\nb" gives one line "a" and the rest "b"; text ending in CR LF gives an empty rest; and `paare` gives the same result as before for an odd line count and for a trailing partial line.